Box counting over 1-bit images spends much of its time on work that adds nothing. Every row is first turned into the internal bit order, then counted, then ORed into the row pair, and only then halved. For a 1-bit row whose run starts on a byte, the stored bytes could be combined and counted directly. Halving long unshifted rows is also slower than it needs to be. I want both paths faster on large images, with results that stay exactly pixel-for-pixel identical. That includes rows that end partway through a byte, whose leftover bits may hold garbage.

Today halveBits handles every row one word at a time. It uses pairBits, a chain of shift-and-mask steps that squeezes 64 bits into 32. It does this whether or not the row is shifted. The box-count sink feeds it rows that the classifier has already unpacked. For 1-bit sources that unpacking works against the stored layout: the first pixel sits in the high bit of each byte, and the internal rows want it in the low bit. So every row gets its bit order turned round, even though all the sink needs is the OR of two rows, a count of the ones, and a halving at the end.

I plan two changes. First, when the shift is 0 and the machine is little-endian, a word array is simply bytes in pixel order. Each byte then yields four pair bits from a 256-entry table, and two bytes fill one output byte. With AVX2, 64 input bytes become 32 output bytes per step. Each nibble is looked up with a shuffle. A maddubs with weights 1 and 16 joins neighbouring bytes into a 16-bit lane. packus narrows the lanes, and a permute with 0xD8 undoes the interleaving across the two halves of the register. Second, for stored 1-bit rows I add a fold over the raw bytes: copy, AND or OR, with the popcount taken in the same pass. Later, a packed row is halved through the same byte path, using the high-bit-first table and an XOR flip. When the in-class value is 0, the flip is 0xFF, so pixels holding 0 become the ones that count. That is also why the sink folds with AND when 0 is in class and OR when 1 is. I considered keeping the shift-mask approach and only vectorising it, but the table lookup maps onto pshufb directly and is simpler.

The CPU checks havePopcount and haveAvx2 currently live as function-local statics in this file. The new halving and folding code needs haveAvx2 too, and the checks are probably wanted elsewhere, so I am moving them into the cpu_features header. The existing call sites still need a look to confirm they pick up the shared versions.

Bounds need care. The byte halver writes whole words, ⌈count/16⌉ of them. In halveBits that count is 8·inWords bytes, so ⌈inWords/2⌉ words, which equals bitWords((inBits+1)/2). It therefore never writes past the output. Bits past inBits must already be zero, and I am relying on callers for that, as the comment will say. For packed rows, the halver covers only the whole bytes. Any output words after those are zeroed up to bitWords((bits+1)/2). The last partial byte is masked with 0xFF00 >> (bits % 8) after the flip, so its leftover bits never count as storing the value, and its pair bits are ORed into place. The fold writes that last byte whole, which is fine because the buffer holds (bits+7)/8 bytes. Its popcount is masked the same way.

The sink takes the packed path only when the first pixel is a multiple of 8 and xs.offset is even, so pairs line up with bytes. It also needs the classifier to report which stored bit value passes. Everything else keeps the old path. The k == 1 halving has to choose halvePackedRow when the packed path is active. The in-class count becomes length minus ones when 0 is the passing value.

Tests should run halveBits up to about 1200 bits, both shifts, so lengths cover several 512-bit steps and odd tails. For packed rows they should cover lengths that are not whole bytes, random garbage in the tail bits, Copy followed by And or Or, and both values. They should check every output bit against a pixel-by-pixel reference, and place a sentinel word after the output to prove nothing is written past its end.